When a stroke's insert loses its answer, the store today decides the stroke is missing only after a fixed wait. The statement could still commit on the server after that, and the stroke would then be stored twice. Before a lost stroke is treated as missing, the store should make sure that nothing on the server can still commit it.

Right now findSent looks for the first row of a lost stroke from sendingN on. If nothing turns up, it waits until kStillRunningMs has passed since lostAtMs. After that it treats the statement as never committed. That is only a guess about how long a statement can keep running. The attachment that sent the statement may still be alive and commit later, which would duplicate the stroke. So the header of DataAccess needs two things. One is AttachmentId(), which reads CURRENT_CONNECTION once per attachment and keeps it in attachmentId_. The other is EndAttachment(id, waitMs), which deletes the matching row from MON$ATTACHMENTS and then polls until the row is gone.

EndAttachment has three outcomes, Gone, StillThere and Unknown, so that a lost connection is not read as "gone". Several edge cases matter. Passing our own id has to return Gone without detaching us. A zero id also returns Gone once our own id has been read. attachmentId_ must reset in DisconnectDatabase and be carried over in AdoptAttachment. Each look at the monitoring table runs in its own transaction, because the table is a snapshot per transaction. A test should pin down that a stroke sent on a killed attachment is reported missing only once that attachment is gone, and that its own attachment is never ended.